Several test files no longer match the project's current formatting rules. Some long lines, including the expected-messages comparison in the workspace failure-handler test, run past the allowed width. A formatting check or a formatter run then produces noise. The tests should be rewrapped to conform, with no change in meaning.

The failure-handler test collects the messages passed to the handler set through `Workspace::setFailureHandler` and compares them with a `QStringList` of three sentences. The `QCOMPARE` keeps `reported` on its first line and hangs the list under the opening parenthesis. That indent pushes the long “Tool.app” sentence past the width the formatter now allows, probably because the column limit was tightened. The fix is to let the formatter break right after `QCOMPARE(`, put `reported` on its own line, and indent the list one level deeper than the `QCOMPARE`.

Splitting the string literals would also satisfy the width, but it would change how the expected text reads, and the formatter would not produce it. Other test files need the same treatment, such as the related-file-groups and path-label tests. Nothing about behaviour changes. The strings, including the curly quotes, must stay byte-for-byte the same, so the existing assertions are the only check needed.